MainWindow's public interface has grown a set of accessors and commands that exist only so the window tests can reach inside it. These include the settings, the tag popup, the edit and authoring commands, the help window, the status text, the ini path, the options page and its deferred opening, action updating and menu-hint attaching. Production code has no business calling these, and having them public invites misuse and blurs what the window really offers. They should leave the public surface. The window tests, including the project pane tests, must still be able to inspect and drive the same state.

Today MainWindow exposes a lot of members publicly: settings(), tagTips(), editCommands(), authoring(), statusText(), windowIniPath(), deferOptions(), updateActions(), optionsPage() and setOptionsPage(), attachMenuHints() and helpWindow(). Some of them, such as updateActions and deferOptions, are internal workings. Others only hand out private members. The pane tests call several of them straight through the fixture's window: w->statusText(), w->settings().associations, w->settings().host and friends, and w->optionsPage(). The tests in the PaneStart group build their own local MainWindow and call w.statusText() on it.

I want these to become private, and I want the tests to keep their access. I don't want to open the class to every test class, so I'll make the shared WindowTest fixture the window's one friend. The fixture then forwards each piece through a protected helper of its own, like settings(), statusText(), optionsPage() and the rest. Tests deriving from it just drop the "w->" and call the helper. That keeps a single, documented door into the window. Re-exposing the members through some test-only public API would undo the point.

The catch is the PaneStart tests. They construct a MainWindow on the stack rather than using the fixture's w. The fixture helpers all read w, so statusText() would look at the wrong window. Friendship does not pass to derived classes either, so the test can't call the private w.statusText() itself. For those two checks I'll read the status bar directly: find the QStatusBar child named "Status" on the local window and check its currentMessage(). I believe that is what statusText returns, but I still need to confirm the status bar's object name really is "Status" and that statusText reports currentMessage and not some separate label. The other suite's part("Status") suggests the name is right. This file needs the QStatusBar include for it.

Other places have to move too. The property sheet tests use w->settings(), w->tagTips(), w->deferOptions() and w->optionsPage()/setOptionsPage(), and they switch to the fixture helpers. The fixture header needs forward declarations for Settings, TagTips, EditCommands, AuthoringCommands and HelpWindow. MainWindow's header needs to forward-declare test::WindowTest. Before removing them I should also check whether production code calls any of the members that go private or go away: actions(), quoteChar(), builders() and showOptions(). The property sheet probably talks to the window through the applySettings/customTagsChanged overrides, which stay public, but I still need to confirm that.

Nothing changes in behaviour, so the tests don't need new assertions. The existing ones should still pin down the same things. The pane's default popup item should follow the associations setting. Upload should show the options sheet on page 3 when no server is set, and open the publisher once host, user and password are filled in. A broken projects.dat should be reported in the status bar by name, and one that cannot be copied should say so. If those pass after the move, the forwarding helpers are wired to the right members.